When one copy of a journal moves an empty column to the front (for example "Дата актив.") and saves, and a colleague, with the columns in their usual order, changes every text in another column (such as the only registration number) and saves, merging the two on the next save puts the values in the wrong place. The changed registration number can end up under another caption, or the empty column takes its slot. After the merge each column's texts should stay under their own caption and the column count should not change, whether or not any column was moved.

matchColumns first pairs base and side columns by their texts. Whatever stays unpaired gets placed in one pass, left to right over the base columns. An empty column goes to the free column nearest its expected place. A column whose every text changed goes only into the filled free column exactly at its expected place. The expected place is the left neighbour's partner plus one when b - 1 is paired, and otherwise just b.

Two things go wrong when an empty column has been moved. Because there is a single pass in base order, an empty column that comes earlier can take, through freeColumnNear, the free slot that belongs to a changed column later in the row. That changed column then finds its slot taken and stays unpaired, so its new text lands in the wrong column. Also, the expected place only looks at the immediate left neighbour. If that neighbour is itself unpaired, which happens when it is a changed column that found no filled free column at its place, it falls back to b. That ignores the shift the move caused.

I will split the placement into two passes. Changed columns are placed first, because they are strict: only one column can fit them, and it must be filled. Empty columns follow, since they can take any nearby free column. For the expected place I will walk left to the nearest paired column and add the distance, not just one, and fall back to b only when nothing to the left is paired. I considered keeping one pass and making freeColumnNear avoid filled columns. That would still let order decide conflicts and would not fix the neighbour fallback. The rule about a column gone from the side, its place taken by an empty one, stays as it is, because changed columns still require a filled free column. I am also adding an expected >= 0 bound check, to be safe.

The test should use two sessions on one folder. Mine moves ActivationDate to index 0 and saves. Theirs sets RegistrationNumber on row 0 and saves, merging as needed. Mine's next save finds their version, and the merge must have no conflicts. Afterwards the column count must be FileColumns, the cell under the RegistrationNumber caption must read "R1-new", and ActivationDate must be empty. A second row, with no column moved, guards against the two-pass order breaking the ordinary case.